The exported entry points for queueing documents, stopping sessions, PrintUPO and the last error each carry their own copy of the logic, so they drift apart. A failed AddXMLJPK or AddXMLJPKFile can leave earlier documents queued, and the host then submits a batch it believes was rejected. A submission start that throws part-way leaves a session registered that will never run. I want one shared behaviour behind these exports. Any failed add, whether it returns an error or throws, should leave the queue empty. A failed start should leave no session behind. Error codes and messages should stay as documented.

Today this part of the engine offers only the low-level pieces: AddPending, ClearPending, AddBreak and StartSubmission. Validation of the XML text or file name, the choice of error code, and the handling of the session loop all live in the exported C layer. The UI side shows the shape of it. OneSignSendJPK calls AddXMLJPKFile, catches std::exception around StartSubmission and writes the last error itself. SignSendJPK has its own catch. Nothing there clears the pending queue when an add fails. So a host that adds three files, gets -5 on the third and then calls SignSendJPK sends the first two anyway. StartSubmission frees the session only when SignSend returns false. If SignSend throws, the session stays registered with its pending data already taken.

I plan to put the add logic here as two functions. One takes the raw UTF-8 XML and the other takes a file name, either UTF-16 or an optional UTF-8 override. The exported AddXMLJPK and AddXMLJPKFile then become thin wrappers. Each add runs inside a small wrapper that clears the queue on any exception and rethrows, so the exported layer can still turn the exception into a last error. Expected failures go through one helper that clears the queue and then sets the last error, so both paths leave the queue empty. I could instead validate everything before touching the queue, but that protects only the current add. The point is that an earlier successful add is dropped as well, so the host sees all or nothing.

The details need care. A null XML gives -1 with "Parametr XML jest pusty.". A leading UTF-8 byte-order mark is dropped only when the text has at least three bytes and starts with it. For files, a null UTF-16 name with no UTF-8 name gives -1. An empty resolved name gives -10 with "Brak pliku XML". A missing file gives -5 with the name quoted. I call std::filesystem::exists with an error_code so that an unreadable path counts as missing instead of throwing. When utf8Name is present it wins over fileName even if fileName is non-null. File entries are queued with an empty payload and the flag set to false. In-memory entries carry the text with the flag set to true.

In StartSubmission I wrap SignSend in a try block. On a throw I call FreeSession and then rethrow, and the false path keeps its current behaviour. The same refactor pulls two more pieces inward. SignSendBreak with null now marks every live session by walking LiveSessions and calling AddBreak on each SessionID. PrintUPO shows its "opcja w opracowaniu" information box and always returns -1.

Other files have to move with this. The header declarations need std::optional. The UI file's exported block becomes internal functions: SubmitAndWait, SubmitOneFile, ChooseCertificateIndex and SetSessionCaption. SubmitOneFile no longer catches, so the new exported wrappers probably have to catch and set the last error; that still needs a look. The last-error module gains a hand-out function that takes the error and keeps a stable copy of its text.

Tests should cover these cases. A successful add followed by a failing one, with a null XML and with a missing file, leaves the queue empty and sets the expected code and text. A throwing add also empties the queue. The BOM is stripped, and a payload shorter than three bytes is left as is. A UTF-8 name wins over a UTF-16 one. A SignSend that throws leaves IsMainObjAlive false for that session. A break request with null reaches every live session.